The contained-program runner has no tests for what happens when the operating system refuses it, because its calls cannot be made to fail on demand. One case is fork being refused. The other is reading the child's output failing partway through. We want both paths covered. A refused start should report that the program could not be started, with the system's reason. A read failure should report that output could not be read. It must also not leave a long-running child alive or unreaped behind it.

Right now the runner calls ::fork, ::read, ::waitpid, ::kill, ::access and ::open directly. A test therefore cannot make one of them fail with a chosen errno. The NotStarted and ReadFailed endings, and the kill-and-reap in Kill, are probably never exercised. I plan to send those calls through Sys(), the process's table of system calls, so the tests can swap in a failing entry with testing_support::FailingCall. The parent-side calls in TakeOutput, TakeError, Reap, Kill and RunContainedProgram move to Sys(). StartChild keeps its direct async-signal-safe calls, because the table belongs to the parent, and I'll say so in its comment. The DWG helpers' pread, access and readlink move to Sys() as well, so the whole module fails the same way under test.

The test has two parts. In the first, fork fails with EAGAIN for a trivial "exit 0". I expect Ending::NotStarted and the message "could not be started: Resource temporarily unavailable". The second part is more delicate. read fails with EIO while the child is still alive. The child writes its own pid ($$) to a file, prints a line, then execs sleep 30, so the pid stays the same.

The test then pins down three things. The run returns well under 10 s, proving we don't wait out the sleep. The ending is ReadFailed, and the message is "could not be read from: Input/output error". kill(child, 0) fails with ESRCH, which shows the child was both killed and reaped, not left as a zombie. The FailingCall for read has to go out of scope before the test reads the pid file. Otherwise the test's own file reading would probably also fail if it uses Sys().read.